The backlink check's verdict column shows only "有效" or "无效". A user can't tell whether a valid link passes weight, is nofollow, or is only a bare mention, and can't see why a row failed. The grid should show how strong each verdict is and the reason for it. That evidence has to stay with its row when the table is sorted.

Today the check writes a bare word into column 2 and throws away everything it learned from the page. The table header is a QTableWidget subclass with only text setters, so it cannot hold anything richer. I want the judged evidence stored on the verdict cell itself, in a custom item role. QTableWidget moves items when it sorts, so the evidence moves with the row. A side map keyed by row index would fall out of step after a header-click sort. The verdict cell gets a colour by strength and a tool tip giving the reason. The address cell's tool tip shows the whole address, plus the final address when it differs. If either cell is missing, the call does nothing. A reader needs to tell "never judged" apart from a real verdict, so it returns an empty optional for unjudged rows.

The header needs the verdict header and the optional include. The ops interface gains a row-evidence setter. Its grid adapter converts from a 1-based row and skips the header row. The fake grid records the evidence for tests. Tests should pin the strength, the word and the tool-tip text for each kind of page.